The refinement loop that drives a grid study toward a target GCI has grown hard to follow. Its ending for the case where a round needs a grid on which no time step converges is a long inline block that builds the final report text. That block hides the loop's actual flow. I want that ending moved out of the loop into its own documented piece. The behaviour must not change: the same report wording, the same reference to the previous round's files, and the same no-convergence exit status. The goal is to make the loop easier to read and extend.

Today, study_to_target handles a round whose required grid fails inline. It walks the done map to find the finest grid that converged. Because the map is ordered by N and the loop overwrites fine whenever g.converged holds, it ends with the largest converged N, or 0 if none converged. It then builds the "after" text: the target from options.target_text, the failed N, that finest grid, the GCI reached on last->runs.back().N, and the observed order, but only when order_far_from_scheme says it is far from kSchemeOrder. It closes with the note that the files are those of round - 1. Then it calls final_report with *last and returns kExitNoConvergence. That block is about as long as the rest of the branch around it.

I will lift it into a free function above study_to_target, with a comment stating the situation it ends: the round's needed grid has no converging dt, and the files stay those of the previous round. It takes study, the last study by reference, done, the needed N, the round and options. It returns the exit code, so the call site becomes a single return. I prefer a named function over a local lambda because the loop body then actually shrinks, and the explanation sits in one place next to the code it describes. Passing failed->N and *last at the call site keeps the helper free of the optional or pointer types. A nearby branch calls final_report(study, study, options, "") and returns before this point. That is probably the case with no earlier round, and it is why dereferencing last is valid here, but the condition guarding it is worth confirming.

The edge cases have to carry over unchanged: fine being 0 when nothing converged, the order clause appearing only conditionally, and round - 1 in the closing line. Nothing else should need to change. A test should run a target study whose next required grid cannot converge and check that the report text and the exit status are identical to before.